Every Python frame wrapper, such as the CNN, IMU, histogram, SLAM, stereo, point-cloud, features-tracking and CNN-app ones, repeats the same constructor, copy/move special members and typed frame pointer. The duplicated code is already drifting between classes. Each wrapper should state only what is specific to its frame type, and the shared ownership and lifetime behaviour should be consistent across all of them.

Today CCnnFramePy derives from CBaseFramePy. Its explicit constructor takes a shared_ptr to a const CCnnFrame. It upcasts one copy for the base and keeps the typed pointer in mCnnFrame. It also declares a defaulted copy constructor and destructor. The other frame wrappers repeat this pattern, and they have already diverged. CSlamFramePy and CStereoFramePy have hand-written noexcept move operations. CFeaturesTrackingFramePy defaults all five special members. Some classes have a default constructor and some, like this one, do not. That drift is the cost of copying the same code by hand.

I'll derive each wrapper from a class template, CFramePy<Frame>, that holds the typed pointer and forwards the base pointer. Each wrapper then only inherits its constructors. Keeping a typed pointer is better than a dynamic_cast on each call: it costs only a second shared_ptr per wrapper and stays correct. Because constructors are now inherited, CCnnFramePy will probably get a default constructor it lacked before. I need to check that FrameHeader and EngineType still print " Empty CnnFrame " and return zeros when there is no frame. Every method body that used mCnnFrame must switch to the template's accessor. Tests should check empty frames, and check that copies and moves keep the underlying frame alive.